The Qt drawing device works out Arc and Pie angles with the same few lines of code in both methods. It also switches the painter's composition mode with the same cached check in several places, including the one CopyBitmap uses. If one copy changes and the others do not, the shapes or the raster modes will quietly drift apart. Each should live in one place with unchanged behaviour. Nothing tests the direction Arc and Pie sweep today, so a test should also fix that they run counter-clockwise from the start ray to the end ray.

Today Arc and Pie each call EllipseAngle on the outline for the start point and the end point. Each takes the difference as the span, adds 360 when the span is zero or negative, and hands Qt the start and span in sixteenths of a degree, rounded with std::lround. The two copies are identical except that one calls drawArc and the other calls drawPie. Mode switching is repeated the same way. UseShapeMode gets the wanted mode from ShapeMode(), UsePlainMode writes out the SourceOver case, and CopyBitmap writes out the Source case. Each compares against currentMode_, calls setCompositionMode and updates the cache.

I want a small helper in the anonymous namespace, next to EllipseAngle. It takes the rectangle and the two points and returns a start and span pair already in Qt's integer units. Then Arc and Pie only compute the angles and pass them to DrawShape. I keep the conversion to sixteenths inside the helper so the rounding rule exists once. A plain struct with Start and Span fields reads better at the call site than a std::pair. I could have merged Arc and Pie into one method that takes a callback, but they differ in a single Qt call, and a helper that returns values keeps both bodies obvious.

For the modes, I replace ShapeMode() with UseMode(painter, mode). It holds the only copy of the cache check. UseShapeMode passes CompositionOf(pen_.Mode), UsePlainMode passes SourceOver, and CopyBitmap passes Source. This matters beyond tidiness. currentMode_ is only correct if every change of mode goes through the same path. CopyBitmap bypassing the shared code was the easiest place for the cache and the painter to fall out of step later. The private declaration in the header has to change with it. I still need to search for any other caller of ShapeMode() before I remove it.

The edge cases should behave exactly as before. When the start and end rays are the same, the span comes out as zero, becomes 360, and the whole ellipse is drawn. A negative result from EllipseAngle, which comes from atan2, gives a negative start angle. Qt accepts that, and the old code already passed it through. Rounding to sixteenths still happens after the span is fixed up, so the results do not change.

The direction is the part I want a test to fix in place, because it depends on how EllipseAngle handles Qt's downward y axis. The first case fills a pie on a box from 2,2 to 22,22, going from three o'clock to twelve o'clock. Only the upper right quarter should be blue: the pixel at 16,8 is blue, and the pixels at 8,8, 8,16 and 16,16 stay white. If the sweep ran the other way, the pie would cover the other three quarters instead.

The second case clears to white and draws an arc from twelve o'clock to six o'clock. It then counts the non-white pixels on each side of x equal to 12. The left side must have more than 20 and the right side at most 2, which leaves room for the end points that sit on the centre line. Together the two cases pin the sweep direction for both Pie and Arc. They also exercise the shared helper through both callers.